The import manager tests only cover the path where work runs synchronously through a test dispatcher. The path the real program takes, where search and copy threads hand results back to the GUI thread through its event loop, is never exercised. A regression there, such as a wrong overwrite prompt, lost files or a stalled import, would go unnoticed. We want a test that runs an import end to end the way the application does.

The existing ImportManager fixture tests probably install a dispatcher that runs callbacks inline, so search, copy and the overwrite dialog all happen in one thread. The program itself uses no such dispatcher. Worker threads post back to the GUI thread's event loop. I'll clear the dispatcher with SetDispatcherForTests(nullptr) and then pump QApplication::processEvents while protocol_.IsBusy() is true. The loop runs at most 100000 iterations with a 10 ms budget each, so a hang fails the ASSERT_FALSE on IsBusy rather than blocking the suite. I still need to check that passing nullptr really restores the production dispatcher.

The scenario should stress ordering across threads. Two card folders each hold an IMG_0001.JPG, and the download folder already holds a file of that name. A ScriptedDialogs answering mrOk must be asked exactly once, about the file that was there before, not about the copy the import itself just wrote. The download folder should end up with "IMG_0001.JPG" and "IMG_0001 (2).JPG". With deleteAfter set, the card's DCIM tree should end empty. The final Progress value should be 201. I'm taking that number from the fixture's progress convention rather than deriving it here, so I'll confirm it against the protocol code. The new test goes in a fresh vxtest anonymous namespace after the existing ones.